The pcapng writer test manages its own temporary files: it builds a directory under the system temp path named from the process id, writes and reads files through hand-rolled stream code, and removes the directory only at the very end. The other spy tests already use the project's shared scratch-directory and byte read/write test helpers. This test should use them too, so all spy tests handle files the same way and less boilerplate sits between the reader and what is checked. What the test verifies must not change.

The tshark round-trip test builds its own directory from temp_directory_path plus "quorvel-pcapng-" and getpid, creates it, writes the pcapng through an ofstream in a scoped block, and at the end calls remove_all. ReadPcap opens the converted file with an ifstream and slurps it through istreambuf_iterator before parsing. That accounts for the unistd, filesystem, fstream and iterator includes. The sibling spy session tests already lean on testing::ScratchDirectory, WriteBytes and ReadBytes from the persistence scratch_directory header, so this file is the odd one out.

I'll create a testing::ScratchDirectory in the test, derive both paths from it with the / operator, write the pcapng with WriteBytes, and pass ReadBytes of the converted pcap into ReadPcap. The explicit remove_all goes away; the scratch directory probably cleans itself up when it goes out of scope, which I should confirm in its header. I'd rather not keep a private helper that just wraps the fstream calls, since that is the duplication I'm trying to remove.

Changing ReadPcap to take the file contents as a string separates parsing from I/O, and its bounds checks stay as they are: a file shorter than 24 bytes, a wrong magic 0xA1B2C3D4, or a link type other than 101 yields no records. I'll fold the record advance into the loop header as at += 16 + u32(at + 8). That increment runs after the body with the same at, so the caplen read is still protected by at + 16 <= file.size(). A truncated last record is still handled because substr clamps its count. The comment should say raw IP, since link type 101 is required.

While I'm here a few things simplify. Packet becomes '\x45' followed by size - 1 fill bytes; like the old form it needs size of at least 1, which every caller meets since the smallest is 20. The expected record uses received.substr(0, length) without the std::min, because substr already clamps its count to what remains, so the cut capture case of 100 bytes received with a length of 4000 still expects 100 bytes. In KeepsTheNewestPacketsWithinItsBound the packetCost local is used once, so RecordedPacketCost(60) can go inline. Comment spacing on the Fed fields and the padding case gets tidied.

Nothing outside this file has to change: the helpers already exist and the other spy tests include them. I need the include for persistence/scratch_directory.h and can drop unistd, filesystem, fstream and iterator. cstdio and cstring stay for popen and memcpy. Since std::min is no longer used here, I should check nothing else in the file relied on it.

What the test pins down stays the same. tshark must read the pcapng and write a classic pcap with empty output. The parsed records must equal the expected timestamps, original lengths and captured bytes, including link padding beyond the IPv4 total length being left out and a cut capture keeping only what was received. The first frame's epoch time must print as 1700000000.000001000. The test still skips when tshark isn't installed, and the bound test still checks that only the newest packets within three packets' cost are kept.